When an archive or the settings file gets damaged or overwritten by mistake, there is nothing to go back to. Ordivo writes its archives and its settings in place and keeps no earlier copy. Before an archive or the settings are changed, the program should keep a copy once per day, so that yesterday's state can always be restored. Users also need to know where those copies live, because they may have to restore one by hand. The "Informazioni su Ordivo" dialog should state the folder clearly, without crowding the email link or the Chiudi button.

The information dialog is a fixed 520×404 window. It has the logo, the panel image ending around y=332, then the email picture, the support link and the Chiudi button sharing a row near y=349–357. The backup work itself happens at the write points. `ArchiveVisit` calls `DailyBackup::beforeWrite` when opened in Writing mode, and `IniFile::write` calls it under its folder lock. So this dialog only has to show users where the copies end up. I want that path to come from the same place the backup code uses, not a string typed again here. I will pass a file inside the program folder through `DailyBackup::folder` and show the result with `QDir::toNativeSeparators`. Then the displayed folder cannot drift from the real one. The dummy file name "x" only matters for its parent folder, which is probably how `folder` derives the location.

The text gets a new `lblBackup` caption, a one-line Italian explanation followed by the path. It sits at y=340 with a 480×40 box and word wrap turned on, since program folders can be long. That means growing the window to 450 high and moving the email row, the link and the button down by 46 pixels, to 395, 403 and 398. Their relative alignment stays the same. `lblBackup` also has to be declared as a public member in the header so the tests can reach it. I am giving it an object name so it can be found the same way as the other widgets.

The test should check that the label text ends with the native form of `ProgramFolder::path()` plus "Backup". That pins down the folder the user is told about. A screenshot of the dialog is worth saving so the new layout and the wrapping can be checked by eye. A very long path could still overflow two lines, and I should look at that in the screenshot.